Reading a tag file takes far more memory than it should. The reader decodes the whole file into one wide string and only then tokenizes it, so at its peak it holds the full decoded text and the full token list together. With large files this doubles the memory that is really needed. Memory use while reading should grow only with the tokens. The tokens must stay exactly the same for any file in either encoding. A file too large for the token list's byte counts should fail cleanly as a tokenize failure rather than go wrong.

Right now `ReadTagFile` calls `ReadText`, which reads two bytes to check for a UTF-16 mark. It then reserves `text_` from `file.Size()` and feeds the rest of the file through `TagTextDecoder` into `text_`. After that, `Tokenize` builds `tokens_` from the whole string with `TokenizeTagText`. The decoding is already chunked, but the tokenizing is not. So `text_` has to exist in full before any token does, and it stays alive afterwards as a member. That is where the extra memory goes.

I want each 64 KiB chunk to be decoded into a small pending string and tokenized at once. That needs a tokenizer that can be fed. It takes what it can safely cut from the pending text and tells me how many characters it used. I erase that much and keep the rest for the next chunk. At the end, `Finish` handles whatever is left. A whole token is never split: a chunk may end between "<" and "/" of a closing tag, or between the two slashes of a comment, and the tokenizer must hold back until it can decide. I could instead keep the whole-text path and only drop `text_` after tokenizing, but the peak would stay the same, so that does not help. With this approach the reserve from the file size and the two-byte head read both go away. The reader also no longer keeps any text, so `text()`, `SetText` and `Tokenize` go from its interface.

Several edge cases need care. A NUL still ends the text: when `decoder.Feed` returns false, I tokenize what was decoded and stop, and a read error after that does not count. A surrogate pair split across chunks stays the decoder's job. The token list counts its bytes in 32 bits, and one file byte can take at most two of them. So once more than 2^31−1 bytes have been read, I fail, and the caller clears the tokens and returns `TagTokenizeFailed`. I clear the old tokens before building the new list, but only after the file has opened, so an unopenable file keeps the previous tokens.

In the tests, checks on `reader.text()` should compare against `DecodeTagText` of the bytes instead. The sample texts should be split at every position and also fed one character at a time, and both must give the same tokens as the whole text. In the fuzzer, the old check that capacity equals size should probably give way to checking that tokenizing in pieces matches `TokenizeTagText`.